Element ids currently live in two places. The image layout header keeps a short enum of the ids the loader itself reads: digits, minus, point, exponent, list, list size, index and auto, plus a few declaration kinds. Meanwhile the assembler and its tests get names and ids from a separate element-names list, and tests write raw numbers such as 47, 43 and 255. These copies can drift apart. The ids should have a single shared definition that the engine, the assembler and the tests all use. Then a name or number means the same thing everywhere, and tests read by element name.

The number-literal reader (GetNumberLiteral) and the list record builder (FindListSize, FillListRecord, BuildListRecords) compare ProgramItem::ElementId against the enum in the image layout header: ElementDigit0..ElementDigit9, ElementMinus, ElementPoint, ElementExponent, ElementList, ElementListSize, ElementListIndex and ElementListAuto. That enum covers only the ids the loader inspects. The assembler separately maps names to ids through its own element-names list, so the same number has two unconnected sources. Tests also spell ids as bare integers, and those go stale quietly.

My plan is to have the layout header include one shared element-id header and drop its local enum. Everything then refers to scoped constants such as El::digit_0, El::num_minus, El::num_point, El::num_exponent, El::list, El::list_size, El::list_index and El::list_auto. I could extend the old enum with every element instead, but then the assembler would still need a separate name table. Keeping ids and names together in one definition is what prevents drift. The loader's logic stays the same. The digit range check still relies on digit_0 through digit_9 being contiguous, and the character is still computed as '0' plus the offset from digit_0. The shared definition has to keep that ordering.

Other code has to move along with this. The assembler's number-literal splitting switches to the same constants and stops including the old names header. ElementIdOfName now takes a C string. ElementNameOfId now returns a possibly null pointer rather than an empty string, so ImportIndex falls back to "#id" when it gets null. Any other user of the removed Element* names, such as declaration-kind checks, probably needs a look too. Fixtures written as raw numeric rows can become assembled text.

Tests should check that every listed id's name parses as an item head, yields that same id, and is used as its import name. The round trip ElementIdOfName(ElementNameOfId(id)) == id will catch a name listed under two ids. An unknown name should give -1. The existing number-literal test should still produce the expected digit children and list_size values.